When the shared settings file is damaged, the kiosk currently says nothing. It quietly falls back, and the administrator has no way of knowing why saved settings are gone. At start-up, a damaged settings file should be reported clearly to the person at the screen and in the system journal. The kiosk should then keep running from its last good copy, or from the built-in settings with the administrator login kept closed.

The class comment in this header says a hive that cannot be opened or written behaves as a registry without rights. In practice, a damaged settings file shows up as missing or refused writes, and nobody is told. The hive can probably already tell whether it is damaged (Damaged, State, StateDescription). What is missing is anything that surfaces that state. I want one start-up call, declared next to Settings(). It asks the shared hive whether it is damaged and, if so, writes the description to stderr for the journal and shows a system-modal exclamation box. When the state is DamagedWithoutCopy, it adds that the administrator login stays closed. It returns whether it reported anything.

It belongs in Main, right after the core message box is installed and before anything reads a setting. The call itself builds the Settings() instance, so it should be the first thing to touch the hive. I am not putting a message inside CRegSettings itself, because the class promises it never shows a message. I also update that class comment. A test should pin down two things: the call returns false and stays silent for a healthy hive, and the extra login sentence appears only when no good copy exists.